When a text read from the database has a character that Windows-1252 cannot hold, the result depends on the database. On SQLite the character quietly becomes '?'. On PostgreSQL the driver raises an error worded like the server's WIN1252 conversion error, which does not say where the text came from. Bytes that are not UTF-8 give only a vague message, and some malformed forms are not caught at all. The wanted behaviour is the same on every database: such a text is never read as a different text. Instead it raises a distinct, catchable text error that names the offending character or bytes, and the column and table where callers can supply them.

Today `FromDriverTextInPlace` takes two paths. For anything but PostgreSQL it runs `Cp1252FromUtf8`, which puts '?' for a character with no Windows-1252 byte, so a SQLite read silently changes the text. For PostgreSQL it converts in place with `Utf8ToWin1252`. That function throws through `AfxThrowDBException`, with a message copied from the server's "no equivalent in encoding WIN1252" error and a hex dump of the sequence. Malformed input gets "not valid UTF-8" with nothing else. I want one path for every UTF-8 connection, one error type, and a message that says what went wrong and where.

The decoder itself is too lenient. A lead byte of 0xF8 or above is taken as a four-byte sequence. Overlong forms, meaning a character written in more bytes than it needs, decode to a valid code point and pass. I'll have leads from 0xF8 up count as malformed. After decoding, I'll check the character against the smallest value for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that is malformed too. The malformed error lists up to four bytes from where decoding failed, stopping at the end of the text, so the message shows the bad bytes themselves. A character cut off at the end of the buffer still just stops the loop, as it does now, because that is the driver cutting the text to fit its buffer, not bad data.

The new exception derives from `CDBException`, so existing `catch (CDBException&)` handlers still catch it. I'll give it state 22P05, the state the server uses for untranslatable characters. That lets code which already checks for that state treat both alike. The message is built from a "what" part and a "place" part. The place starts empty, so the message reads "A text holds …". Each `AddPlace` call appends a location, and the message becomes "The text in … holds …". Callers higher up, such as the recordset's field fixup, know the column and table and can add them on the way out.

I'll put the "character U+XXXX, which … cannot hold" wording in a helper in `odbc_internal`. The decoder passes "the program" as the holder. A check on the server's refusal can probably reuse the helper with the database as the holder, so both messages keep the same shape.

One hazard is in `FromDriverTextInPlace` itself. It calls `GetBuffer` and converts in place, so a throw leaves the `CString` with its buffer still taken and half-converted bytes inside. I'll catch the error, release the buffer at length zero, and rethrow. The caller then gets an empty value, never a corrupted one. I'll also update the file's header comment. PostgreSQL sessions now read UTF-8 on every database but a SQL_ASCII or WIN1252 one, and the old note about '?' on SQLite becomes false. The include for `CLocale.h` is for `AfxFormatC`. The recordset code needs to wrap its text reads, including long texts, so that it adds the column place. That lives in the recordset file.

Tests should check that reading U+0100 or a similar character on SQLite raises this error, not '?', and that the message names U+0100 and the column and table. They should check that an overlong sequence and an 0xF8 lead byte are reported as bytes that are not UTF-8, with those bytes listed. They should check that the error still comes through when a walk reads rows ahead, and that the value left after a failed in-place conversion is empty. The existing round trip of every byte except NUL must still pass unchanged.